The day view in the track window builds its model from the day's track, route and waypoint files. It has no access to the speeds the GPS receiver reports, which are written only to the day's GPX file. The view should also offer the receiver's speed at each point of the day, both for points already written and for points the GPX writer still holds pending. It should keep updating live without rereading whole files, and no speed should be counted twice.

Right now DayTrackFeed keeps one cursor for each of the plt, rte and wpt files. Each cursor reads from its offset onward and keeps the fragment of an unfinished line. PendingDayOf fills PendingDay from the track and route writers only. I'll add a fourth cursor kind for the day's gpx file. PendingDay gets a gpx date and its pending lines, and the feed keeps pendingGpx_ alongside the other two pending buffers, so that a change in pending GPX text counts as a change. PendingDayOf needs the GpxFileWriter too, which means updating its callers in the track view and the tests. The gpx file must not be one of the extensions that name a day.

The hard part is that the GPX writer appends new points on top of its closing tags (</trkseg>, </trk>, </gpx>). A byte offset that has read past those tags would skip the bytes written over them. So the cursor records closingTail, the byte count of trailing closing-tag lines, and reads them again next time. Closing tags read a second time must not count as a change. A saved waypoint rewrites the file with a line before the track, so the cursor has to cope with that without losing or doubling speeds. The test should check pending speeds, Update returning false after the tags are reread, speeds staying correct across a waypoint rewrite, and a fresh feed reading all of them.